When a game record that ended with a foul move is imported, the board is set up just before the foul, but the user only sees "読み込みました" and is never told. The import should also say which move was the foul and what kind of foul it was, such as 二歩. Otherwise the short record looks like a loading mistake.

Right now 記録モードへ shows the "読み込みました" box, and then, only if the record was cut at KIFU_MAX, a note about that. A record whose last move is flagged 最終手反則 is loaded up to the move before the foul, and nothing tells the user. I'll add a second box after the first one. It gives the foul's move number, which is 手.size(), and names the foul. To name it, I replay every move except the last from 開始局面 with 指す, then pass that position and 手.back() to 標準判定 and 標準判定の説明 from the standard-rules header. The rules code can then describe the foul, and the reader doesn't need to keep an extra reason field.

I skip the new box when the record is empty or was truncated. After a cut, the foul is not the last move the user gets, so the truncation note is the one that matters. The game-exchange test for 二歩.kif should check that Boxes()[1] reads exactly "棋譜: 8手目は反則(二歩)のため、その前までを読み込みました", and that the earlier expectations still hold.